Several C++ sources are not laid out the way the project's formatter now lays them out. Examples include the settings key list in AppSettings::keys(), a few repository queries, and some tests. These files break the formatting check and mix styles across the codebase. Please bring them into line with the current formatter output, with no change in behaviour. Every key, query and test assertion must stay exactly as it is, so the only effect is cleaner diffs and a passing format check.

AppSettings::keys() today returns a braced list of QStringLiteral entries, one per line. It covers twenty-four keys in total, from setup_completed through last_backup_at. Nearby files follow the same pattern: wrapped calls break earlier than the current column limit allows, and one test includes database_exception.h before app_scope.h. The formatter, as it is configured now, wants a denser layout. It bin-packs the keys two per row with aligned columns, pulls short wrapped statements back onto one line, and sorts the includes. So the cause is purely stylistic drift between the checked-in code and the formatter's output.

I'll let the formatter produce the layout rather than hand-edit it. That keeps every file at the formatter's fixed point, so the check stays quiet and no future reformat churns these lines again. I considered wrapping keys() in format-off guards to keep one key per line, which reads nicely as a list. But nothing else in the tree seems to do that, and the two-column form is still easy to scan.

The risk is a silent content change. In keys(), the order and spelling of all twenty-four strings must survive, because the settings save path probably writes keys in this order. The rollback test expects a failure at the tenth key, challan_show_payments, so any reordering would break it. The include swap is harmless because each header should stand alone, though that is worth confirming. For tests, the existing suite is enough: the settings repository tests, including the tenth-key rollback case, plus a run of the format check to confirm it reports nothing.